The convert page offers only two output formats, RTF and Word 97 .doc. Users also want modern Word .docx output. The format preference can already name .docx, but the page cannot choose it and a run cannot produce it. Add a "Word Document(*.docx)" choice next to the other two and make a run honour it. When no converter for Word documents is available, the user should get one clear message for the whole run instead of a silent failure.

Today RunRequest carries a single `bool rtf`. CConversionThread answers RtfChosen() from it and hands the worker whatever exporter it was built with, which may be null. A bool cannot express a third format. SetFormatFromOptions collapses every non-RTF preference onto the .doc radio, so a .docx preference is quietly lost. I'll replace the bool with an EOutputFormat `format`, defaulting to kFormatRtf. RtfChosen() stays and is derived from `format == kFormatRtf`, so existing callers keep working. Alongside it I'll add ChosenFormat() to the host interface, so the worker can pick .doc or .docx.

With a null exporter, run() should build one CRtf2Doc on para_.workDir and use it for the whole run. That starts LibreOffice once, not once per file. Some failures concern the run rather than a file, such as having no Word converter at all. For those the host needs ShowMessage(text, caption), which the thread re-emits as a MessageShown signal so the dialog can show it on the GUI thread. The dialog gets a docx_ radio in the format group, in the tab order and in the enable lists, plus a taller Options frame and a ChosenFormat(). Tests should cover the opening enable list including "docx", a real .docx run, and the case with no converter, which must produce the run-wide message.